The fuzz regression test for equal X values declares a named struct, OrderingCase, only to pair a case label with its point-file text. It then keeps the cases in a std::vector and reaches every field through `c.`. This is the same pattern being cleaned out of the other test files. The table-driven tests should read alike, with less ceremony. The cases checked and the messages printed on failure must stay the same.

Today the test builds a std::vector of OrderingCase structs. Each case has a name and a file string. The loop reads each file with ReadPointText, asserts the read succeeded, stores it into a Module1, runs OrderPointsIfNeeded, and checks two things: every XData entry from 1 to PointCount is finite, and each entry is strictly greater than the one before. Every assertion streams c.name so a failure says which case broke. The struct exists only for this one test, and a vector adds a heap allocation for a fixed, compile-time list. In the main-window tests the same idea is being done with plain arrays of std::pair and structured bindings, so I'll match that.

I'll make cases a plain array of std::pair<const char*, const char*>, drop the struct, and loop with `const auto& [name, file]`. I could keep the struct and only swap the container, but the pair with named bindings gives the same readability at the loop site without a type that lives at namespace scope. A tuple or pair is enough because there are only two string fields and no extra data. The four cases, their text, and the comment about two equal X values at 0 staying equal do not change. The finite-value check now fits on one line and prints the same message. There's no new behaviour to test. What must hold is that the same four cases still run and each failure message still names its case.